The configuration dialog gives no way to set the name this workstation's changes carry in the journal. Today that name can only come from the machine's host name, which is often cryptic or identical across cloned machines, so journal entries from different stations are hard to tell apart. Users want a field in the dialog's database section where they can enter a workstation name. Leaving it empty should keep the current behaviour of using the host name, and the dialog should make that fallback visible. The value should be stored with the rest of the configuration and take part in the usual change tracking.

Right now DlgConfig::BuildWindow puts a single horizontal row into the database group box: TxtDatabase, which stretches, and BtnFind beside it. Form_Load fills TxtDatabase from Ini under Config/DbName. Save writes the checkbox options and PageSize, and then handles the database path. Nothing in the dialog touches a workstation name, so the journal probably has nothing but the host name to go on, and that is the need.

The new field belongs in the database group, because it describes how this station appears in the shared database. The group's layout is currently a QHBoxLayout attached directly to the database box. I'll replace it with a QVBoxLayout and put the existing path row inside it as a child layout, so the path and find button stay exactly as they are. A second row under it holds a QLabel with the "&Workstation name" mnemonic, buddied to TxtWorkstation, and the text box stretching. I'll build the box through MakeTextBox like the others, so it gets the same styling and object naming. The placeholder is QSysInfo::machineHostName(), which shows the user what an empty field means without writing the host name into the ini. That way, if the machine is renamed later, the fallback still follows the current host name. I'll also give the box an accessible name and a tooltip.

For change tracking I'll connect textEdited rather than textChanged, so that Form_Load's setText does not set m_changed. That matches how a programmatic load should behave. The field also has to go into SetControlsEnabled's list, otherwise it stays editable while the dialog is busy. The member goes into the class header next to TxtDatabase.

I'll store the value under Config/Workstation, beside DbName, reading it with Ini().GetValue and an empty default, since a short name needs no whole-value read. In Save I'll write text().simplified(), so stray leading, trailing or doubled whitespace doesn't produce a name that looks the same but differs. A field holding only spaces then saves as empty and falls back to the host name. The write goes before the database-path handling in Save, so it is stored whatever branch the path takes afterwards. Whatever writes journal entries still needs a look to make sure it reads Config/Workstation and falls back to the host name when the value is empty. That part lives outside this dialog.

A test should pin down several things. Loading an ini with Config/Workstation fills the box and leaves the dialog unchanged. Typing in the box marks the dialog changed. Saving writes the simplified text, and a blank or whitespace-only entry saves as an empty string. The placeholder equals the machine's host name. The field is disabled along with the other controls when SetControlsEnabled(false) is called, and the database path row still behaves as before.